The merge workspace identifies its two panes by bare integers: 0 for the left part, 1 for the right, and -1 from sideAt when a point is in neither pane. Loading, clearing, rotating, locking and the per-side accessors all take a plain int. This lets any integer through, including out-of-range values, and makes calls hard to read. Callers should name the left or right pane explicitly, so that a wrong value fails to compile. The loading tests should then read in terms of left and right and still check the same behaviour.

Today MergeWorkspace takes an int for the side in loadPart, clearSide, rotateSide, cropTick and, judging by the tests, in side(), holdsPart, toggleLock, originalBlock and workingCopyForAdjustment. sideAt returns 0, 1 or -1. Nothing stops a caller from passing 2, or from passing the -1 that sideAt returns straight into an accessor. The loading tests are full of bare 0s and 1s, and a reader has to remember which one is the left pane.

The need is a typed side. The header already moves to a Side with Left and Right values. sideAt becomes std::optional<Side>, so "neither pane" is an explicit empty value and not a sentinel. I prefer the optional to a third enumerator such as None. With a None value, every function that takes a side would have to handle a value that makes no sense there. The optional keeps the "no pane" case at the one place that can produce it.

The fixtures follow the same signature. WorkspaceFixture::load and TwoParts::drag take a Side in place of an int, and this file only passes Side::Left or Side::Right through. The loading test file is pure substitution: every side argument 0 becomes Side::Left and every side argument 1 becomes Side::Right, with no change to the values being asserted. For example, ClearingTellsWhatIsLeft still expects its codes 256, 512 and 256. WorkspaceLoading's checks for the refused file, the part reference and the sixty-dpi reduction keep their numbers.

Some host-side state stays indexed by int. f.host.clearEnabled[0] and [1] are still array subscripts in these tests. So the workspace probably converts a Side to an index internally when it reports to the host, and I need to check that the conversion maps Left to 0 and Right to 1 consistently. Otherwise the clear buttons would light up on the wrong pane. The history tests stream a side into a failure message, which an enum class cannot do directly. They use a sideCode helper for that, and I should make sure it is available where the tests include it.

The other test files and the implementation need the same treatment. The tools tests and the history tests change in parallel, and the history table's lockSide field becomes a Side. In the implementation, every place that used "1 - side" to reach the other pane, or that indexed a two-element array by side, needs care. I also need to look at whether any caller compared sideAt's result against -1 or tested it for being 0 or above. Those checks must become optional checks, or an out-of-pane click could be misread once the type changes.

For tests, the existing suites are the safety net, and they should pass unchanged apart from the spelling. Two things are worth pinning down. A refused load on Side::Right leaves that side's sourcePath, renderCount and working-copy width as they were. And holdsPart and clearEnabled agree about which pane is which, so any mix-up between the enum and the host's index shows up as a failure and not as silent swapping.